In the check tool's annotation output, the rhyme column (Text8) gives a "空" placeholder for each blank or "?" in a line of the pattern, so it no longer lines up with the tone column. Those entries should take no position in the rhyme column, so each line lists only real rhyme groups.

In the AnnotationWithPatternFile test, the tone column Text6 has "○●" on its first line, but the rhyme column Text8 has "空空支文空". So the code that builds Text8 emits "空" for every pattern position that is a blank or "?", while the tone column already skips them. A reader then sees phantom empty slots in the rhyme annotation, and the two columns disagree. The wanted first line is just "支文". The other lines ("筐支", "鱼") and the trailing empty lines stay as they are.

The fix is to skip blanks and "?" in the rhyme-column generation the same way the tone column skips them. Rewriting the "空" text afterward would be more fragile, because "空" could be a real entry. Other rhyme names on the same line must stay in order. I'll update the expected Text8 in the test and add a short comment that blanks and "?" take no position in the rhyme column either. The other assertions stay as they are, so the test still pins the tone output too.